The concentration-analysis test (ChiSquaredAxesAndScores) only checks the scores it reads back from "s.AOC" through correlations, up to sign. It never looks at the file's actual text. Its layout could drift and the test would still pass: the axis-count header, one value per line, or the digits printed. I want the test to pin the whole file against known reference values from dudi.coa. It should tolerate each block's sign and single precision, but nothing else.

Right now the test parses the numbers in v and checks that each group of three correlates with dudi.coa's l1 and c1 to within 1e-5, in absolute value. That says nothing about the surrounding text. It does not check the "2 \n" header or the number of lines, and it does not check that twelve significant digits are printed. I want to build the expected text from four blocks of reference values. In order, per axis, those are the community-group scores and then the type-group scores. I keep the reference strings exactly as they print at twelve digits.

Each block's sign is arbitrary, like any eigenvector's. So I compare the sign of the file's first value in the block with the first character of the reference, and negate every string in the block when they disagree. Negating a string means dropping a leading '-' or adding one. That handles values of either sign inside a block. The data is single precision, so the last digits can differ. I therefore compare the text through the shared helper in common/report_values.hpp, ExpectSameTextUpTo, with tolerance 1e-6. I include that header. A plain EXPECT_EQ would fail on the float digits. Checking only the line count would miss wrong values. The test has to pin the header, the line structure, and each value to single precision.